The test Modbus TCP server cannot yet act like two kinds of real servers that the client has to survive. One writes its answer in two pieces with a pause between them, the MBAP header first and the PDU later, so the client gets the answer across several reads. The other keeps the connection open but stops reading requests, so the client's sends eventually block. We want the test server to offer both behaviours, chosen the same way as the existing modes. Then tests can check that the client puts split answers back together and does not hang behind a server that has gone deaf.

The server already has a set of modes (normal, silent, late, badtid, exception, close, empty). Each is parsed from "name:arg" or "name arg" text and acted on in serve_client before the normal reply. In every mode that answers, the answer leaves in one piece: modbus_reply writes the whole frame with one send. So nothing here can show a client an answer that arrives in pieces. Also, the server always keeps reading, so a client's send buffer never fills. Those are exactly the cases the client's receive path has to get right, so the peer has to be able to produce them on demand.

For splitting, I want the server to still build the answer with libmodbus, since it computes the registers, coils and exception codes. Writing that logic a second time would only add a second place to get it wrong. I also don't want to rely on socket options like cork or nodelay to force segment boundaries. So I'll point the modbus context at one end of an AF_UNIX socket pair, call modbus_reply, and point the context back at the client fd. Then I read the answer back from the other end with read_exact. I send the first mbap_size bytes (the header plus unit id), sleep the requested milliseconds with peer::sleep_ms, and send the rest. Both pair ends are closed afterwards. The buffer is mbap_size + max_mbap_length, which is large enough for any answer that fits the length field. If socketpair fails, or the reply is no longer than the header, nothing goes out, and the client just sees silence. That is acceptable for a test peer. The pause takes the same 0 to 3600000 ms range as late, and it works as split:MS.

For deaf, serve_client just blocks in pause() forever and keeps the fd open. That means this client is never served again, and the control file is not read again either. For a mode meant to model a dead peer, that is acceptable. Blocking reads alone are not enough, though: with default buffers the client could push a lot of data before anything blocks. So when the server starts deaf, I set SO_RCVBUF to 2048 and TCP_MAXSEG to 536 on the listener, and accepted sockets inherit both. The small advertised window and small segments should keep the client's buffers small too, so they fill after a few KiB. This only happens when deaf is the starting mode. A later switch to deaf through the control file keeps the default buffers, and the header comment should say so.

The usage text and the header comment both need the two new modes. The Mode enum gains split and deaf. parse_behaviour accepts deaf only with no argument, and split only with a number.

On the client side, which I'll handle in the same effort, the receive loop has to keep an incomplete message at the start of its buffer until later reads complete it. It should judge each complete message by its transaction id and throw away anything whose declared length cannot fit. Sends should go through a path that gives up instead of hanging. The test fixture may also start the server in a separate network namespace, so the server's listen address can no longer be hard-coded.

Tests should pin down several things. A split answer whose pause is well inside the client's time-out is accepted, with the right values. A pause longer than the time-out ends as no answer, because the single time-out covers the whole exchange. Against a deaf server, the client's requests fail within a bounded time and do not block the daemon. After a late or bad-id message, the stream still frames correctly.